Checking whether a tile XML file is UTF-8 currently reads every line whole, however long it is. A file whose image element sits on a single huge line therefore forces that entire line into memory. The check should read long lines in bounded pieces instead, while giving exactly the same answer as reading whole lines would: the same validity verdict and the same Korean-reading notes.

Today `fileIsUtf8` pulls each line with `readLine`, then runs `isValidUtf8` and `noteKoreanReading` on it. Switching to `readLinePiece` bounds the memory, but a piece ends wherever the read-ahead block ends. That can fall in the middle of a multibyte sequence, so valid text would test invalid in two halves. One option is to make the validator carry decoder state from call to call, but then both `isValidUtf8` and `noteKoreanReading` would have to change. I would rather keep them as they are and hand them only whole sequences. The unfinished tail of a piece, at most three bytes, is held back and placed in front of the next piece. Only a piece that follows held bytes gets copied, into a buffer sized for the largest piece plus four bytes. The joiner is large, so it is probably best kept static.

To find the tail, I scan back up to three bytes for a lead byte and compare the length it announces with what is present. If there is no lead byte within three, the tail either ends a whole four-byte sequence or is malformed, and nothing is held. On a line's last piece everything is flushed, so a truncated sequence still counts as invalid. Cutting only before non-continuation bytes keeps valid text valid on both sides and leaves invalid text invalid on at least one side. A test should cut sample texts at every pair of positions and check two things: the joined bytes equal the original, and the validity of the pieces combined matches the validity of the whole. The samples should cover valid, truncated, stray-continuation and overlong-lead cases.